In the light theme, the tax editor's grids (the body and the payments grid) look exactly like the invoice grid: same header, active-cell, active-row and totals colours. The editor should have its own green look there, so the two are easy to tell apart. The dark theme should keep the shared colours.

Today TaxEditorGrids::ApplyTheme calls TQVGride::ApplyTheme on m_body and m_payments. That method builds every colour inline from the theme and writes them straight into m_colors and the stylesheet. An owner has no way to swap in a few colours, because the header gradient's start colour, the lines and the grid colour are locals that never leave the method. So I split it in two. A static ThemePalette returns a full Colors struct, which now also carries grid, lines, headerFrom and headerTo. ApplyColors applies a given struct and repaints the footer and the viewport. ApplyTheme becomes ApplyColors with ThemePalette. I could subclass the grid or hook colourBodyCell instead, but neither reaches the header stylesheet or the footer.

The editor's TaxGridPalette starts from ThemePalette and returns it unchanged for mtDark. Otherwise it replaces only headerFrom, activeCell, activeRow and footer with greens. Bands, lines and text stay the invoice grid's. The new header comment on ApplyColors says the owner must give its colours again after each ApplyTheme on the grid, since that call brings back the invoice grid's colours. Any place that still calls the grid's ApplyTheme directly probably needs a look. A test should check that the light theme gives the green header, active and footer colours and that dark gives exactly ThemePalette.